The row type that the archive database hands to `Read` callbacks, a station name plus the archive row, has a name that says little about where the row comes from. It sits awkwardly next to `ArchiveRow`, the row it wraps. Readers of the exporters, the MQTT publisher, the benchmark and the tests have to look it up to see that it is a row read back from the archive. Give it a name that ties it to the archive, and use that name everywhere the type appears. What the archive stores and returns must stay the same.

`ArchiveDatabase::Read` takes a query and a visitor over `StoredRow`. The callers use only two members: `station` and `row`, where `row` is the `ArchiveRow` with channel, time, the four values and `source`. The name "stored" could fit anything persisted. This project also deals with readings held on the station's card, so the name probably blurs the line between card data and archive data. `ArchivedRow` puts the type next to `ArchiveRow` and `ArchiveDatabase` and says what it is: an archive row together with the station it came from. No field or behaviour changes.

I could leave a `using StoredRow` alias so old call sites keep compiling. But every user is inside the project: the `Read` declaration and definition, `Count`'s counting lambda, the CSV, JSON, Influx and OpenMetrics writers, `FindGaps` with its `std::optional` of the previous row, the MQTT publisher's batch read, the benchmark's day read, the command-line `Count` helper and the tests. An alias would keep two names alive for one thing. So I rename the type at its definition and at every use, and I leave no alias. The definition needs a look to make sure nothing else, such as a comment or a forward declaration, still uses the old name.

In this logger test, the `Archived` helper returns a vector of the renamed type and filters by `row.row.source` when a source is given. Three tests loop over its result: the hourly-logging test, the gap-and-card test, and the dropped-answer test. These change only in the type they spell out. Their assertions on times, counts and channels stay exactly as they are. The tests should pin down that nothing else moved: they build against the new name, and the archive database's own test still reads back the same rows in station, channel and time order.